Stop all halts every motor behind the tools' backs. A tool running an alternating move keeps thinking it is mid-move, so when it is shown again it resumes alternating. That restarts a motor the user just stopped. Stop all should end each tool's move exactly as that tool's own Stop button would.

Right now MainWindow::stopAll loops over module->motorCount() and calls module->motorStop on each motor. The motors halt, but no tool learns of it. A tool with alternating checked still holds its move state. Once its tab is shown again it probably picks the alternating move back up, writing and moving again. I could have each tool expose a stop method, but every tool already has a "btnStop" button. Clicking it goes through the tool's own stop path, whatever that does internally. So for each tool in m_host->tools() I'll find that button, click it if it is enabled, and record tool->motorNumber(). After that, any motor not in that set is still stopped directly: motors with no tool yet, since tools are made on first show, and motors whose tool's Stop is disabled. That needs a QSet include.

The test should run an alternating move on one tab and cover two cases: with the tab still shown, and with it left before stopAll. After letting time run, clear the journal and show the tab again. Then check that no write or move entries appear, that the actual velocity is 0, and that the progress bar reads 100.